The app skips GTK's OpenGL probe when opening its window, because nothing it shows is drawn with GL and the probe mostly just loads Mesa's GLX driver. The page's web process runs GTK too, but it still does the full probe and loads that driver, so start-up stays slow there. It should skip the probe as well, unless the user has chosen a GL mode through GDK_GL. WebKit's warning about disabled hardware acceleration is meaningless here and should not be printed. Programs started from the app, and any web process restarted later, must still get the user's own environment.

Today `skip_gl_probe()` sets GDK_GL to "disable" when the shell is made, while the process has only one thread, and returns true if it set the variable. `run()` calls `gtk_init_check` and removes the variable right after, before anything else happens. So only this process benefits. The web view is created and `load_page()` starts the network and web processes after the variable is gone. Those processes inherit the user's environment, and the web process, which opens the display through GTK too, runs the probe and probably maps libGLX_mesa.so. The cost the window avoids, the page still pays.

The fix is about timing. The variable has to stay set until `create_web_view()` and `load_page()` have run, because the comment there says the page's web process starts with the load. It has to be removed right after that, before `create_window()`, the setup hook and `gtk_main`. I could move the `g_unsetenv` call down a few lines, but `run()` has early returns in that stretch: failing to open the display, and `create_web_view()` failing. Each would need its own cleanup. Instead I'll move display opening, web view creation and the first load into a private `open_display_and_load()` and tie the variable's lifetime to a scoped guard, `GlProbeSkip`. Its constructor takes `gl_probe_skipped` and its destructor unsets GDK_GL only if this process set it. Every return path then cleans up, and the user's own GDK_GL value is never touched. The method gets declared in the private part of the class next to `create_web_view`. The comment about the program's own file and arguments also has to move back above the fields it describes.

With GL off, WebKit warns "Disabled hardware acceleration because GTK failed to initialize GL". The view already renders in software through its settings, so the warning is noise. The same guard installs a GLib log handler for warnings on the default domain while it lives. The handler drops only messages that start with that text and passes everything else to `g_log_default_handler`. I'm registering it for the null domain on the assumption that WebKit logs this without a domain and in this process, probably while the view is created or the load starts. That needs checking against how WebKit actually emits it. The handler goes away with the guard, so warnings later in the run are not filtered.

On edge cases: when the user sets GDK_GL themselves, `skip_gl_probe()` returns false, the guard does nothing, and every process, early or late, sees their value. When the probe is skipped, only the processes started by the first load get "disable". A web process started again after the page's one has ended, or anything launched through `spawn_program`, starts after the guard has ended and sees the environment without GDK_GL. That is what the new comment on `skip_gl_probe()` has to explain, replacing the old claim that the web view renders in software so only this window matters.

`run()` ends up shorter: read its own executable and arguments, call the new method, build and show the window, run the setup hook, enter `gtk_main`. The window is still built while the web process starts, as before.

The start-up test should cover both the window and the page. For each WebKit child of the app, it should read /proc/pid/environ and /proc/pid/maps. With GDK_GL unset, the first network and web processes must show GDK_GL=disable and must not map libGLX_mesa.so, and a web process started later must have no GDK_GL. With GDK_GL=legacy, every process keeps "legacy" and the driver loads. The test should also check that WebKit's warning does not appear in the output. Because the page makes a quiet update check a few seconds after loading, the test should answer that request with a 204 so it stays a single request.